The test file for opening web addresses does not follow the project's formatting style. Its own header should be included first, the remaining includes should be in sorted order, and long calls should be wrapped the way the formatter expects, so that the style check passes.

In this test file, "net/http/open_web_address.h" is grouped with the other project headers rather than listed first. "util/cp1252.h" also sits ahead of "support/test_ui.h", which breaks alphabetical order. In the parameterised test, the EXPECT_TRUE call around openWebAddress is broken at the argument list, which does not match how the formatter wraps that call. Other sources, such as the net commands file and the internet options header, are being brought in line with the same style: single-line function bodies are expanded and case labels are indented. So this looks like a project-wide formatting pass and not a fix that belongs to this file alone.

I move the tested header to the top, on its own with a blank line after it. I re-sort the project includes and let the long call wrap inside EXPECT_TRUE. Nothing in the test's logic changes. The same arguments, the same ui and shell, and the same expectations on shell.calls() and the number of questions all stay as they are. Success means the test still compiles and still passes.